Read, Write and Compare each open a file dialog themselves, in the middle of the command. That ties the transfer logic to the UI, and it forces the tests to queue fake dialog answers. The window should pick the file before the command starts, and the command should just take that path. A closed port must still be reported before any dialog opens.

At present the test harness pushes the file name into m_ui.files and then calls m_commands->Read(kind, number) or Write(kind, number). The command pulls the path from the UI's file chooser, with the filter picked by data kind. So every caller has to script a dialog answer, and a command can end as Cancelled partway through. I want Read, Write and Compare to take the file as a third argument. The dialog window's RunOnSelection then chooses the file (SaveAs for Read, Open for Write and Compare, with the parameter or program filter) before it hands work to the worker thread. A cancelled choice simply returns.

Order matters. The port has to be checked before the dialog, so I only ask for a file when m_link.IsOpen(). Otherwise I pass an empty path and let the command report PORT_CLOSED. The harness's Read and Write wrappers, Compare in the other test file, and the other call sites in the tests all change to pass the path directly. The cancel and filter tests no longer apply to the commands. The closed-port test should still show exactly one PORT_CLOSED warning and no requests.